The game has no way to show the human player what a strong player would do next. The wanted behaviour: pressing H shows the expert's choice on the table. If the choice is a card, that card rises out of the human's hand with a yellow frame around it. If it is a contract on the open contract menu, that menu row gets a yellow frame. Nothing should be drawn for a card the hand doesn't hold, a row the menu doesn't offer, or while the score page is up. A stray highlight would mislead the player.

Today the table drawing is done once DrawTable has painted everything, and there is no separate overlay pass. I want the hint drawn as its own step after DrawTable, given a small hint value that says whether it is a contract row or a card, plus the number. That keeps the ordinary table drawing unchanged and leaves the overlay out whenever no hint is set. Drawing a frame inside the card or row would hide what it marks. So the frame sits just outside the rectangle, three pixels thick and clipped to the table. The lifted card is drawn again 28 pixels higher and framed at the full kCardWidth by kCardHeight.

The edge cases matter more than the drawing. A card the hand doesn't hold must draw nothing, and so must a hand card that is inactive or moving. A contract hint while the menu is closed, a value outside 1 to kContractCount, or a row that is disabled must also draw nothing. On the DealOver score page nothing may be drawn at all. Rows are numbered from 1, so hint value 2 means rows[1], and that off-by-one is worth checking in the test.

The test should pin several things down. The lifted card shows its own colour 28 pixels up. Yellow sits one pixel left of it and at x plus kCardWidth. The neighbouring card is untouched. The row's frame is yellow while the row's own colour still shows just inside. For every case that should be a no-op, I'll compare the whole back buffer before and after, so any stray pixel fails the test. Game wiring is needed elsewhere: an options flag, the expert player following the deal, and the screen holding an optional hint. Those need their own checks.